The fuzz targets for loading project files and for generating code from them each carry their own copy of the same setup. Each has its own code for loading built-in texts and gadget kinds, its own per-input reset to a new project, and its own LeakSanitizer suppression for fontconfig. These copies can drift apart. I want one shared definition that every fuzz target uses, with the behaviour unchanged.

Today the project-file target defines `newProject()` in an anonymous namespace. That function frees every font in `FontEntries`, clears the project lists, resets `Grid` and calls `InitGrid()`, resets the counters, and sets `CurrentForm` to `Counter.Window`. The target's `LLVMFuzzerInitialize` calls `LoadBuiltinTexts()` and `LoadGadgetTypes()`. The file also defines `__lsan_default_suppressions` to ignore libfontconfig leaks. The generate target repeats all of this word for word. Any new model state a reset has to clear would need to be added in both places.

I'll move the reset, the start-up steps and the suppression into one header under a `fuzz` namespace. Each target then calls the start-up function from its initializer and the reset function for each input. I'm using a header with inline functions, not a separate .cpp, so the targets' build setup probably stays as it is. The suppression has to stay `extern "C"` so LSan can still find it, and marking it inline lets several translation units include it. Each fuzzer binary is linked on its own, so there is only ever one definition per binary. The model includes that the targets no longer name directly move into the header. The check that matters is that both targets still build, link and run the same: a refused file may fail, and no fontconfig leak reports come back.